The app does not react when the desktop's system tray host goes away or comes back, so the tray menu can be left missing until the app is restarted. Startup should accept an optional tray-host observer, and benchmarks must keep building and measuring as before.

Both the `Program` fixture and `BM_FirstPanelAfterRestart` call `app.start()` with no arguments. Once startup takes a tray-host watcher, those calls will not compile. The benchmarks measure settling, sync and first paint of `trayMenu()`. A real watcher would tie their timings to whatever tray host the machine happens to have, which is noise. So I pass `nullptr` in both places and include the watcher header so the type in the signature is known here. The alternative is a default argument on `start`. I prefer an explicit `nullptr`, because it makes each caller decide.

This relies on `start` treating a null watcher as "no tray-host tracking", with no dereference. That still needs a check in the app code. A test should pin down that start with `nullptr` still reaches a painted panel and records `lastSyncTimes()`, so the restart benchmark loop ends normally and does not run to its 60'000 timeout.